MIDI short messages are built and picked apart by hand in several places: the recorder, the note path, the MIDI port, input parsing, the JACK output and the FluidSynth output. Each does its own status-nibble arithmetic such as 0x90 + channel and & 0xF0. This logic is duplicated and easy to get subtly wrong. The recorder should describe its note and sustain-pedal records in terms of what they mean, consistent with the rest of the engine, rather than hand-assembled status bytes.

Today Recorder::append_note writes its record with put_event using 0x90 + slot, the sent note and the velocity. append_pedal writes one record per non-metronome channel using 0xB0 + channel, kSustainPedal and 127 or 0. NotePath, MidiPort and the FluidSynth and JACK code repeat the same nibble arithmetic, and the input parser has its own data_length rule. Since the rest of the engine is moving to typed ShortMessage constructors and accessors, the recorder should use them too. That way a pedal or note record is built exactly as the live output builds it.

I keep put_event as the low-level writer, because records are still status and two data bytes. I add a thin put_message that unpacks status(), data1() and data2() and passes them to put_event. The header needs to include short_message.h. I will also reword the record_pedal comment so it no longer spells out the raw bytes.

Note-off records deserve a look. append_note keeps using note_on with velocity 0 for releases, so the bytes stay 0x90-based, matching the old code. A test should pin down that the recorded bytes are identical to the bytes written before for note on, note off and pedal down and up.